When a file cannot be opened, read or saved, the message we show ends with the C library's error text. That text follows the system locale, so the wording and language vary from machine to machine, and it can arrive in an unexpected encoding. Different parts of the program also get it in different ways. The reason part of these messages should be written for our users, and it should read the same everywhere: in the puzzle files, the record list, atomic saving, image loading and the dialogs.

Right now the core file code builds its failure messages as a fixed prefix such as kOpenFailed or kSaveFailed followed by SystemErrorText(error). The UI code takes a different route: image loading and the save-failure texts call strerror and convert the result with QString::fromLocal8Bit. Both paths end in strerror. The reason text therefore depends on the locale, the wording is meant for programmers rather than players, and conversion through the local 8-bit codec is one more place the text can go wrong. The tests mirror this by expecting kOpenFailed + std::string(std::strerror(ENOENT)) and the like.

I'll route every user-facing reason through one helper, UserErrorText(int), kept in files/user_error_text.h. It returns a std::string, probably UTF-8, so the Qt side uses QString::fromStdString. I considered changing SystemErrorText in place. I decided against it because that name describes what it returns today, and other callers may still want the raw system text for logs. A new name makes the user-facing intent explicit. The callers to switch are ReadPuzzleData, the record file's Fail helper, both error branches of WriteFileAtomically, LoadImageMat and the UI save-failure strings. In ReadPuzzleData, EFBIG still maps to kUnreadable rather than to a reason text.

For the tests in this record-list file, I'll compare against the prefix plus UserErrorText for ENOENT (missing file, file removed before saving), EFBIG (rewrite hitting the size limit) and EACCES (read-only folder). The puzzle tests also need EISDIR and ENOTDIR. Each rewrite-failure test must keep asserting that the failed operation leaves the original bytes untouched. These tests only check that each caller goes through the helper. The helper's own wording for each errno, including unknown codes, probably needs its own test.